The argument list that the video output's Start builds for ffmpeg is hard to read. It is a hand-aligned block with one overlong line carrying the frame-size expression. It should be tidied to fit the line length, with exactly the same arguments in the same order and no change in behaviour.

Start currently builds `args` as a brace list laid out in hand-made columns. The value for "-s" is computed inline by joining `std::to_string(width)`, "x" and `std::to_string(height)`. That one element stretches the middle row well past the line limit, and an automatic formatter will not keep the columns anyway. The simplest cure is to compute the size string once into a const local and let the list reflow onto two plain lines. I could fence the block off from the formatter, or put one element per line, but the first keeps the ugly line and the second spreads fourteen short tokens down the page for no gain.

The risk is in the ordering, not the formatting. "-f rawvideo", "-pix_fmt rgb24", "-s", "-framerate" and the rate must all still come before "-i pipe:0", so ffmpeg applies them to the piped input. The format's video options and the matroska output are appended afterwards as before. The existing capture test that probes the finished video's frame count and duration should pass unchanged, and I should reread the new list against the old token by token. A few other long lines, such as the ffprobe command in that test, probably deserve the same treatment.